The netlink batch builds each message into a fixed scratch buffer using libnftnl builders, and those builders write without bounds checks. Today the size is checked only by an assert after the message is written. In a release build that check disappears, and an oversized message, such as a rule or set element list that grows too large, can overrun the buffer. An oversized message should instead fail cleanly, and Commit should report the error in place of sending a corrupted batch.

Right now `Batch::Add` sizes `scratch_` once to a file-local 64 KiB constant and runs `build` straight into it. Its only guard is `assert(nlh->nlmsg_len <= kScratchSize)`, which runs after the bytes are already written and is compiled out under NDEBUG. The assert cannot prevent an overrun, only notice one in debug builds. The batch already has `Defer(Error)`, which records a failure found while preparing a message so that Commit reports it rather than sending. That is the path to use here, instead of aborting or silently truncating.

My plan is to have each caller declare how large its message can get. `Add` gains a `bound` parameter that defaults to a small bound of 8 KiB, which covers tables, chains, sets and rules. The 64 KiB size moves into the header as the overall message limit and still sizes the scratch buffer. If a caller passes a bound over that limit, `Add` defers an error before `build` runs, so nothing is ever written past the buffer. After `build` returns, a message longer than its declared bound is also deferred. That catches a caller whose estimate is wrong, even when the message still fits in scratch. Both errors name `what` and the byte counts. On both early returns `body_` should be left as it is. For the post-build case I need to check that the sequence number already consumed does not matter.

Callers that build set element lists need a look, since they probably need an explicit, computed bound. Tests should pin down three things. A bound above the limit is deferred and `build` is never called. A message exceeding its bound is deferred and Commit sends nothing. A message exactly at its bound is accepted.